The install-check benchmark reports the time of the full check and of the bare `wsl.exe` run it wraps, but not what checksumming the embedded tsd costs by itself. The check now works that checksum out afresh on every start instead of reusing a stored value. The benchmark should also report that cost and the size of the embedded tsd, so it is clear whether the fresh work matters next to the run.

Right now the benchmark alternates `ensure_installed()` with a bare `wsl.exe -e sh -c 'cksum < …'` run. It prints `check_ms`, `bare_ms` and `nothing_written`, and exits 1 if the installed file changed. Meanwhile `is_current` is losing its injected checksum callback and the static cache: it will call `posix_cksum(TSD_BYTES)` itself while the child runs. The difference between `check_ms` and `bare_ms` blurs the checksum's cost, because the work overlaps the child. I want a separate figure for the checksum as the check computes it, with the byte count beside it, so anyone reading the numbers can compare the two.

I'll time `wsl::posix_cksum(TSD_BYTES)` the same number of repetitions, through the existing `timed_ms` helper. The lambda returns true, as the other timed calls probably do. The result goes into a `volatile` sink so the compiler can't drop the call. This runs after the alternating loop and after `unchanged` is taken. It writes nothing to HOME, so it can't affect `nothing_written`, and keeping it apart means it doesn't skew the drift balance between the other two. That needs the `tsd_bytes.hpp` and `wsl/posix_cksum.hpp` headers. The JSON gains `checksum_ms` and `tsd_bytes` (printed with `%zu` from `TSD_BYTES.size()`), and the exit code stays as it is. A check should confirm that all three lists hold one entry per repetition and that `tsd_bytes` matches the embedded size.